The gallery's design loader and its owner reach the whole component through a global module accessor. They use it for the reader plug-in, for new documents and for the active canvas. They cannot be built or tested against anything other than the single global component. They should take the services they need from whoever creates them, with today's component as the default.

Today CGalleryDesign::Load creates a bare CCanvas and fetches the reader from Module().Plugins(). CModuleGalleryOwner::BeginDrag asks Module() for the active canvas, and GetCanvasRect asks it for the active view's screen rect. Every path hard-wires the global CanvasModule, which blocks a test or second host from substituting plug-ins or documents. CCanvas can now be given an ICanvasServices, so I'll do the same here. Both classes get a stored ICanvasServices reference, injected through an explicit constructor that defaults to ComponentServices(). That keeps current call sites compiling. The owner passes its services to every CGalleryDesign it makes in MakeThumbnail and BeginDrag, and Load hands them to the project CCanvas alongside ReadDocumentSettings().

GetCanvasRect loses its module helper. I'll take the rect from the active canvas's Viewport().GetView()->GetScreenRect(), returning an empty RECT when there is no active canvas or no view. The header needs the services include, and the source drops CanvasModule for CanvasViewApi. A test should pin down that a missing reader makes Load fail for a non-project file. It should also check that GetCanvasRect returns an empty rect with no active document, and that BeginDrag then returns FALSE.